The server's SQL dialect is a heap object built per call, and for an unknown driver it quietly returns nothing. Each caller has to null-check it or risks a crash. The dialect should be one shared object per database kind. An unsupported driver should raise a clear data error, so call sites can use the dialect directly.

Right now statementLines gets its dialect from SqlDialect::forConnection(sql.db()). That allocates a fresh dialect through a unique_ptr. For a driver other than QSQLITE or QPSQL it returns nullptr. The code then calls dialect->insertionOrder() without checking, so an unexpected driver would dereference null. The dialects hold no state, so one static instance per kind is enough. Handing out a const reference also removes the null case from every caller. An unknown driver becomes an error at the lookup, a Platform::DataError naming the driver. Callers no longer each have to test for it.

Here the change is mechanical: bind a const SqlDialect& from SqlDialect::of(sql.db()) and call insertionOrder() on it. The query text and its ordering stay as they are. Other users must move too, such as installDatabase and the schema tests. installDatabase should check isOpen before the lookup, because the lookup now throws. A test should pin that statement lines still come back in insertion order on both SQLite and PostgreSQL.